When the trend plot ticks, every value line on the right is repainted if any single value changed, even when most readings stay the same. Text is the costliest thing to paint. Only the value lines that actually changed should be repainted, and the result must look exactly like a full repaint.

Today ChangedAreas compares before.Values and after.Values as whole vectors. If they differ in any way, it pushes a line-high strip for every text in both pictures, running from the text's X to the right edge. One moving reading therefore marks every value row as changed, so paintEvent redraws all the value texts. That is the expensive part, and the paint code now draws through GlyphText to cut the cost further. The better fix is to compare per text. A text that is in before but not in after needs its old line cleared, and a text that is in after but not in before needs its new line drawn. A text present unchanged in both is left as it is.

This relies on TrendText's equality comparing the position, the colour and the string. That needs a check. If a value keeps its text but moves or changes colour, both of its lines should still be marked. The linear std::find is fine because there are only a few values. The painting test should keep one value constant while the others move, and still get pixels identical to a full render.